The trace can only be pointed at a file, or have its part size limit changed, through two separate test-only setters. Programs and tests alike need one supported way to say where the trace writes and how large a part may grow, replacing what Setup chose.

Today TTrace has SetFileNameForTest and SetMaxPartSizeForTest. The first takes the mutex, closes the open file, stores the name and clears started_. The second takes the mutex and stores only maxPartSize_, falling back to DefaultMaxPartSize when the value is not positive. Both names say "test only", yet choosing an output file and its part limit is a real need. Keeping them apart also lets the limit change in the middle of a run without the file being reopened. I am folding them into one SetOutput(fileName, maxPartSize = DefaultMaxPartSize). It does everything under one lock: close, set the name, set the limit with the same non-positive fallback, and clear started_ so the next entry begins a new run. An empty name means nowhere.

Every caller has to move over. The trace fixture's teardown becomes SetOutput({}), which also resets the limit to the default. That is better than before, when a test's small limit could leak into later tests. The rotation test keeps its own file by passing FileName() together with its limit of 1500. The records and VAVBetriebSim tests only pass a path. The tests should still check that rotation happens at the limit and keeps five parts, and that a teardown with an empty name writes nothing.